The shared test-support header carries its own routine for splitting text into lines, and the p-y curve test files (API sand, loess, Reese sand, Piedmont, elastic subgrade, stiff clay with free water, user p-y) call it. The support code already offers a line splitter elsewhere, so there are two helpers doing the same job. I want one splitter used everywhere, so that behaviour and fixes stay in one place and line counts in report and plot checks cannot drift between two versions.

Text_Lines lives in the shared test header next to Has_Line. It walks the string, cutting at each '\n'. A trailing newline does not add an empty last element, an empty string gives no lines, and consecutive newlines give empty entries. The tests depend on that exact behaviour. Reese sand expects lines[0] and lines[1] to be empty. Several ReportBlock tests assert plot.size() == 18u. ElasticSubgrade asserts an exact report line count. The API sand and Reese sand tests index from the end, at lines[size - 3] and lines[size - 2]. I plan to drop Text_Lines, include support/run_dir.h, and have Has_Line and every caller use Lines. I believe run_dir.h already provides Lines, but I still need to confirm that it splits the same way, especially around trailing newlines and any '\r' handling. If it differs, the size and from-the-end assertions will move. I choose not to keep Text_Lines as a thin wrapper, because that would leave two names for one job.

The rename has to reach every test file that calls Text_Lines: the ReportBlock tests for each soil type, the direct Text_Lines(t.plot)[0] comparisons in elastic subgrade and stiff clay, and the size check inside the Reese sand loop. Other files may call it too, so I need to grep the whole test tree. No new test is needed. The existing exact-count and from-the-end assertions already check that Lines matches the old splitting, and a mismatch would show up as a failure there.